When saving from the document errors window fails, for example because the file cannot be written, the exception escapes the button's click handler. It should be caught and reported through the application's usual error handler, the same way other guarded actions are.

Right now the save button is connected directly to DocumentErrorsWindow::chooseAndSave. Anything that function throws leaves a Qt slot with nothing around it to catch it. That can bring the application down, or at best lose the message. Start-up work already goes through runGuarded, and the comparison window's toolbar buttons are being moved to it too. The exception-handler holder now registers itself as the error sink, so guarded work reaches TfrmAppException::handle. That method sends a std::exception to AppException and anything else to unknownException.

So I wrap the click in a lambda that calls ui::runGuarded(this, ...) around chooseAndSave, with the window as the sender. Putting a try/catch inside chooseAndSave would mean copying the dispatch logic. I leave copy and close alone, since copying to the clipboard is unlikely to throw. A test should make the save fail and check that the sink receives the exception with the window as the sender, and that the application keeps running.